Two for-loops in the shared test-geometry helpers, in `plan` and in `comb`, have single-statement bodies without braces. This breaks the project's rule that every loop body is braced. Brace them so the helpers follow the style and are safer to extend, with no change in behaviour.

`plan` goes over an initializer list of (x, y) pairs and calls `emplace_back` on each one with z set to 0.0. Inside `comb`, the inner loop goes over four tooth corner pairs built from `x` and appends each as a point. Both loop bodies are a single unbraced statement. That is correct today, but it goes against the brace-everything style. It also invites a later bug where a second line added under the loop runs only once.

I add braces around those two bodies and nothing else. The outer loop in `comb` already has braces. The generated point lists, including their order and count, do not change, so the tests that use these helpers should give the same results. Whether other helpers or files have the same unbraced pattern still needs a look. No new test is needed; the existing suite passing unchanged is enough to confirm the edit.